The usage examples in the binding header comment still call the object that provides option() and code()/codeKeyPress() "form", but elsewhere it is now called "editor". The examples should use the current name so readers copying them get code that matches.

The header comment shows how to wire UI controls with BindList, BindCheck, BindOption, BindText and BindTypedList. Two of the examples, the BindOption line and the BindText line for the code field, get their models from "form": form.option("Option_freq"), form.code(f) and form.codeKeyPress(f, c). The owning object is probably now named "editor" in the surrounding code, so these examples point at a name a reader will not find. I am renaming only that receiver in both lines and leaving everything else as it is: the option key, the f argument, and the keys lambda that returns c or 0.

This is a comment-only change, so there is no behaviour to test. I still need to check that option(), code() and codeKeyPress() really exist under that name with those signatures. I should also look for other doc comments or samples that still say "form.".